The helper that runs the batched dynamics in lane groups is more general than any of its callers need. rnea, nonlinear_effects, generalized_gravity and aba each pack their inputs into arrays with explicit row widths, and those widths are always the same: nq for q and nv for everything else. Every call site can therefore get a width wrong. I want the helper's interface to match what the lane sweeps actually take. The batch header also claims that every row is bit-for-bit equal to the single-state result. That does not hold for RowPath::lanes, so the documentation needs to say so.

Today in_lanes takes the model, n, threads and the sweep, then a std::array of three input pointers, a matching std::array of three row widths, the output pointer and an output width. It splits the n rows into groups of lane_count() and hands each group to for_each_row. For each group it offsets every non-null input by first times its width, using a small lambda indexed by position, and calls the sweep with the count min(lanes, n - first). All four callers pass {nq, nv, nv} as the widths and nv as the output width. Beyond the sweep and the pointers themselves, the only thing that differs between them is which of the second and third inputs are null.

That generality is unused, and it costs something. Each call site repeats widths that the model already knows, in braces that are easy to misorder. The lambda indexes by position, so it is harder to see that the first slot is q and has nq values per row. Because the sweep always has the shape compiled, count, q, v, x, out, I want the helper to take exactly q, v, x and out as plain pointers. It should read nq and nv from the model itself. A call then reads like the sweep it forwards to, for example in_lanes(model, n, threads, &aba_lanes, q, v, tau, a).

I could keep the arrays and only derive the widths inside, or pass spans. Both still mean indexing into a slot list that has a fixed meaning, so they keep the indirection without gaining anything. Plain pointers with fixed roles are the smallest interface that covers every current use. If a sweep with a different shape ever appears, it can get its own helper. The offset lambda becomes one that only handles the rows of nv values that may be null, and q is offset directly by first times nq. q is not null-checked any more. Every caller runs check_rows on q before taking the lanes path, so q is presumably always a real array here, though it is worth confirming that check_rows refuses a null q when n is positive. The output is offset by first times nv, as it is now.

The edge cases stay as they are. When n is zero the group count (n + lanes - 1) / lanes is zero and no sweep runs. When n is not a multiple of lanes, the last group still gets n - first rows. nonlinear_effects passes null for the third input and generalized_gravity passes null for both v and x, and these still reach rnea_lanes as null pointers.

Two other things have to change. The <array> include goes away, since nothing else in the file appears to need it, though I should check that before removing it. The batch header's opening comment promises that results are bit-for-bit the same as the single-state algorithm. The lanes path computes several rows at once in a different order of operations, so that promise only holds for the exact path. The comment should carve out the dynamics' RowPath::lanes, and the enum's own documentation already describes `exact` as bit for bit.

Tests should run all four dynamics through the lanes path and compare the results with the exact path within a tolerance, not bitwise. They should use an n that is not a multiple of lane_count() so the short last group is covered, and also n equal to zero. They should use a model whose nq differs from nv so that the q stride is exercised separately from the others. nonlinear_effects and generalized_gravity should be included so the null-input cases are checked against their exact counterparts.